The sweep simulator counts channel errors per block by comparing the received and sent symbols one at a time, even when both are plain byte arrays. That scalar loop costs real time in long sweeps. Meanwhile the codec already has a fast vectorised counter for differing bytes, with AVX2 and SSE2 paths, but it is private to one source file and unreachable from elsewhere. I want that fast byte counting shared, so the simulator's channel-error tally for byte-symbol blocks gets the same speed, with one implementation to maintain and identical results to the per-symbol comparison.

Today the codec's `countDiffering` has a byte-against-byte specialization in an anonymous namespace. It counts equal lanes with `cmpeq` results subtracted into byte counters, at most 255 vectors per batch so the counters cannot wrap, then folds them with `sad_epu8` into 64-bit sums. With runtime AVX2 (`processorHasAvx2`) it first takes 32 bytes at a time in `equalBytesAvx2`, then 16 at a time with SSE2, and finishes the tail with a scalar loop. The result is `n - equal` plus the tail differences. That whole specialization only exists under `__SSE2__`; elsewhere the generic template applies.

The simulator's `BlockRunner::run` needs the same count for its channel errors, and copying the intrinsics there would mean two copies of delicate counter-overflow logic. So I am moving the body into a shared header, `common/differing_bytes.h`, as `countDifferingBytes(cells, sent, count)`. The codec specialization becomes a one-line forward to it, and the SSE and AVX includes leave this file. Because the specialization no longer sits behind `#if defined(__SSE2__)`, the shared function must itself fall back to a scalar loop on targets without SSE2. Otherwise non-x86 builds would break or miscount. The AVX2 `target` attribute and the runtime dispatch move with it unchanged.

In the simulator the `send` lambda is generic over symbol types, so I dispatch with `if constexpr` on whether `sent.symbols[0]` is a `const std::uint8_t&`. Byte blocks call the shared counter on `.data()` pointers; everything else keeps the scalar loop. One subtlety: the old loop did `+=` into `result.channelErrors`, while the byte path assigns. That only matches if `send` runs once per result, or the tally starts from zero each time. This still needs a look in `run`; if not, the byte path must add rather than assign.

Edge cases belong to the shared function: a count of zero, counts below 16 or 32 that skip the vector loops entirely, tails that are not a multiple of the vector width, and runs long enough to need more than one 255-vector batch. The last is where a byte counter that is not flushed in time would silently wrap. The count type is `std::int32_t` and the result `std::int64_t`, as before.

A test should compare `countDifferingBytes` against a plain scalar count over random and all-equal buffers. It should cover lengths 0, 15, 16, 17, 31, 32, 33, and lengths just above 255×16 and 255×32. It should run with and without AVX2 where that can be forced. A simulator-level check should confirm that byte-symbol blocks report the same `channelErrors` as the per-symbol loop would.